etero-fuzz reads its command line by hand, and it does this differently from the other etero tools, which are also being brought onto a common parser. It accepts malformed numbers such as "12abc" or "-1", and it allows a timeout of zero. It has no --version. Its --help text is a single long line. It also reports "no implemented form" as a usage error with status 2. The tool should present help, version and usage errors the same way the other tools do, reject bad numbers with a clear message, and keep status 2 for a wrong command line only.

Today `parse` walks argv in a hand-written loop. `--help` prints a usage line plus one long sentence and exits 0. Every other word is assumed to be an option followed by a value, so a trailing option produces "missing value after X". Numbers go through `std::stoi` or `std::stoul`, and only a thrown `std::logic_error` becomes "not a number". As a result, "--steps 12abc" quietly becomes 12. "--seed -1" is accepted. "--timeout 0" is accepted even though a step could then never finish in time. Nothing answers `--version`. Separately, `main` calls `usage("no implemented form")` when no form is registered. That prints the usage line and exits 2, which blames the user's command line for a state of the build.

Other programs in the project are moving to a shared command-line module in shell/cli. It takes a spec with the program name, a synopsis, a description, the options with their value names and help text, and the positional arguments, and it handles --help, --version and unknown options uniformly. I will describe etero-fuzz the same way. The description spells out the exit statuses: 0, 1 when a script failed and was kept in FILE, and 2 for a wrong command line. The option table lists each default, so the help is accurate without a separate usage string. When `cli::parse` returns a status, I exit with it at once. That keeps `parse` returning a plain `Options`, which `main` already expects.

I could keep the `stoi` path and just add checks, but the prefix-parsing behaviour of `stoi` is the actual bug. I will use a small local lambda built on `strtol` instead. It requires the whole string to be consumed, clears and checks `errno`, and enforces a lower bound per option and a common ceiling of 1000000000. On failure it goes through `cli::usageError`, so the message has the same shape as the shared parser's: "--steps takes a whole number from 0, not 12abc". The lower bounds are 0 for seed, scripts and steps, and 1 for timeout. The ceiling keeps the later casts to `int` and `unsigned` in range. The driver default is still derived from argv[0]'s directory, and the driver and keep values are copied through as given.

One edge case concerns `o.scripts`. A negative value means "one per implemented form" in `main`. With the new floor of 0, a user can no longer pass a negative count to request that. Leaving the option out is now the only way to get the default, and the help text says so. A value of 0 stays legal and simply runs no scripts. `strtol` needs `<cerrno>` and `<cstdlib>`. I should check whether those are already included or arrive transitively, and add them if not. The old `usage` function disappears. Its remaining caller in `main`, the "no implemented form" case, becomes a plain one-line error with exit status 1, which keeps status 2 for a wrong command line only.

Nothing else in the fuzzer's flow changes. Forms are still filtered through `isRegistered`, and the generator is still seeded from `o.seed`. The other tools get the same treatment separately. I don't need to touch the driver protocol for this.

Tests should check the following. `--help` exits 0 and writes to standard output. `--version` is answered. An unknown option, a missing value, "12abc", "-1" for `--seed`, and "0" for `--timeout` each exit 2 with a single line on standard error. Valid values are still honoured. Exit status 1 is still used for a failing script.